The headless GL context helpers live under the app layer and sit in the global namespace. The test, bench and capture tools reach into app code only to get a context. They should use a platform-level home with namespaced names, so the tooling no longer depends on the app.

Right now the GL test support includes "app/Headless.h" and calls the free functions openHeadless and closeHeadless. It uses them in the retry loop in openTestContext, in GlTest::open and in GlTest::TearDown. The retry loop exists because the display sometimes refuses a connection on the first try. It makes up to five attempts, with a 200 ms SDL_Delay between them. None of that logic changes. Only where the helpers come from and what they are called changes.

The headless, offscreen and settings code moves into a platform area under a platform namespace. So this file includes "platform/Headless.h" and qualifies both calls with platform::. I prefer explicit qualification to a using-declaration, because it shows plainly which layer is being called. Every other caller needs the same treatment: the bench tool, the capture tool and the frame tests, including settings() and readRgbTopDown. A clean build of the test suite and the tools is the real check. The GL tests should still open and tear down a context as before.